The chunk-size benchmark marks one row with "(*)" as "the kind's own limits". It decides this only by comparing the mean size. When the min divisor given on the command line differs from the kind's own ratio, a row can be starred even though its min and max differ from what the kind really uses. That makes the report misleading. The star should appear only when the row's limits fully match the kind's. The first-store column also shows CPU time only. It should show wall time as well, matching how the single-frame line and the re-store columns report both.

In `run`, each mean in `means` starts from `qv::chunk_limits(r.kind)`. The code then overwrites `mean_size` with the mean, `min_size` with `mean / min_div` and `max_size` with `mean * 4`. Today `own` is computed as `mean == limits.mean_size` before those overwrites, so it only checks the mean. If `min_div` is not the kind's own ratio, or the kind's max is not four times its mean, the row still gets " (*)". The footer then says those are the kind's own limits, which is false for that run. The row's stream size and timings come from limits the kind never uses.

I want to keep a copy of the kind's limits, apply the overrides, and then compare all three of `min_size`, `mean_size` and `max_size` against the copy. The comparison has to run before `single_frame_below` is forced to 0. Otherwise that field would have to be left out of the comparison deliberately. I leave it out because zeroing it is a benchmark setting, not a different chunking. I could instead compare `min_div` against the kind's mean/min ratio, but integer division makes that fragile. Comparing the limits that are actually in effect is exact, and it also covers the max. The outcome is that no row may be starred, or at most one. That is fine, and the footer text stays valid.

The first-store column gets wall time next to CPU, as "cpu (wall)". The header needs to widen to fit the new label "first cpu (wall)", and the format changes to `%8.3f (%6.3f)`, which takes 17 characters, so that the columns line up. `first.wall` is presumably already measured alongside `first.cpu`; I need to check that it is filled in. For a check, run with the default divisor, where the kind's row should still be starred. Then run with a different `min_div`, where no row should be starred. Also confirm that the header and data columns still align.